Starting the app a second time launches a full extra copy that competes for the same device and tray. Only one instance should run; a second launch should exit quietly. The executable should also be able to stop other running instances, and run a single elevated task and exit.

Right now main builds MainApplication, calls start() and then exec() with no checks. Every launch becomes a full instance with its own DeviceController and tray icon. There is also no mode that does one job and quits. I want a guard object tied to the app. After the app is built, main reads appOptions() and picks one of three paths. If execTask is set, it returns the result of utils::runElevatedTask. If terminate is set, it logs and asks the guard to shut down the other instances. Otherwise it calls start() and exec() only when tryToRun() succeeds, and logs at debug level when another instance already holds it.

I put the checks after the QApplication is built so the guard and options can use Qt. The guard has to be destroyed before the app, so it lives inside the same scope and is declared after the app. The elevated-task path skips tryToRun() on purpose: the elevated process probably runs while the main instance is up. Those option fields and helpers still need to exist in their headers. A test should check that a second launch exits without starting the app, that terminate ends a running instance, and that the task's exit code comes back out of main.